The map picker keeps its own degree-rectangle type, separate from the engine's. Because of that, the same north/west/south/east box is written out in several places: viewer runs are unpacked field by field before they are drawn, the path of the saved runs list is spelled by hand in the dialog, and the Mercator maths sits in the map view code. I want the map window, its dialog, the main window and their tests to share the engine's single rectangle type and its description of the save folder. The behaviour and the tests' expectations should stay exactly as they are.

Today the map view header declares CGeoArea, a plain struct with dNorth, dWest, dSouth and dEast. AreaFromCorners, IsValidArea, CMapView::ShowArea, CMapCanvas::Area and SetArea, the dialog's setup struct and COrvelleDlg all use it. The canvas paints each CViewerRun by building a CGeoArea from run.dNorth, run.dWest, run.dSouth and run.dEast. That shows the same rectangle already lives in engine data under other names. The dialog reads runs from ToUtf8(saveFolder) + "/viewer/runs.tsv". GeoToWorld does its own projection with std::numbers::pi, log, tan and cos.

The cause is simple: the rectangle type was defined where it was first needed, in the map UI, and not where the engine defines geography. I could keep CGeoArea as an alias of the engine type. That would leave two names for one thing, and the viewer-run conversion would still be written by hand. Instead I move the struct into the engine, in GeoRect.h, as the single type, and rename every use. With that done, DrawRect can take a run directly, which probably means CViewerRun is or converts to that rectangle; I still need to check how it is declared. The runs path comes from the engine's save-folder layout header, so the dialog and any writer agree on it. The projection moves to engine/Projection.h, and GeoToWorld keeps only its clamping and scaling.

The field order must not change. Every brace initialiser in this test file relies on north, west, south, east in that order: kBeijing{40.1, 116.2, 39.8, 116.6}, the drawn area in MapFromWindow, the two areas built in the Return/space loop, and the screenshot area passed to SetArea. If the engine type ordered its members differently, these would compile and silently swap corners. So the new struct has to keep the same four doubles, in that order, with the same zero defaults.

In this test file the work is mostly renaming. CExpectMap's constructor and its m_area member, the local drawn copies, and the constant at the top all become the new type. I also include the save-folder layout header here. Tests that seed viewer runs probably write the list file themselves, and they should use the engine's path rather than a hand-written "/viewer/runs.tsv". I still need to look at where this file writes that file to confirm the spot. The MapArea unit test's table of expected corners needs the same rename.

Other things need the change too: the canvas header and source, the dialog header and source, COrvelleDlg's MapPickSetup and OnPickOnMap, and the map view header and source. The map view source drops its <numbers> include for the projection header. Anything else that names CGeoArea, or builds the runs path by hand, needs a search.

The existing tests already pin this down, so I keep their assertions as they are. The MapArea cases check that AreaFromCorners orders and clamps corners whatever the drag direction. The shift-drag test checks that a plain drag leaves the drawn area unchanged. MapFromWindow checks that Cancel leaves the corner fields alone and OK writes the corners the user drew. If all of these still pass with the same literal values, the rename has kept the field order. A runs-drawing test reading through the shared path would show that the dialog and the layout agree.